Today every ESC a client sends is escaped, so a program that colours its own log output (red for errors, green for OK) shows up as literal escape text rather than in colour. I want an opt-in `--ansi` option that lets a client's colour sequences through unchanged and still escapes every other ESC sequence, such as screen clears, cursor moves and title changes. A line that turned colour on must not let it spill into the next tag or line. Under NO_COLOR and with `--json` the clients' colours should still be kept, escaped inside the JSON text as JSON requires. The option must also be covered by usage checking like any other.

At present the escaper treats ESC like any other control byte and writes it escaped, so a client's SGR colour codes never reach the output as colour. I want `--ansi` to let a narrow form through: ESC, '[', then only digits, ';' and ':', ending in 'm', with the whole thing at most 64 bytes. Anything else that starts with ESC stays escaped as before. That includes other CSI finals like 'J' or 'H', OSC titles ended by BEL, the one-byte C1 CSI written as C2 9B, and near-misses like ESC[31;1x. I am not passing all of CSI, because cursor and screen control would let one client redraw over another's lines, and the point is only to keep colour.

Two complications come from how the receiver writes pieces. Reads arrive in arbitrary chunks, so a colour sequence can be cut in half at a piece boundary. Those bytes have to be held back until the 'm' arrives, or until it is clear that the sequence is not colour or has run past 64 bytes. Also, a "…" that follows a prefix is escaped so it cannot pass for a continuation mark. Colour sequences display as nothing, so a "…" that comes after only colour sequences must still count as the start of the piece. The third sample line, ESC[33m followed by "…", is there to pin exactly that.

Colour must not leak either. If a line turned colour on, the program adds a reset before the line end, so the next client's tag does not come out red. The terminal test shows this: the client sends ESC[32mhi, and the terminal gets " ESC[32mhiESC[0m" after the tag. That test now runs with `--tag --ansi` under both the plain command and NO_COLOR. It checks that the line text is identical either way, and that only the tag's own colouring depends on NO_COLOR.

For the new end-to-end test, I do not want to hand-write every expected byte. The rules are subtle enough that a hand-written expectation would drift away from the fuzz model. So I am moving the model's escaping into a shared test-support header, escape_model.h. The end-to-end test builds its expectation with test_support::appendEscaped, passing the flags for prefixed and ansi. Each sample line is expected as the tag followed by the model's rendering of the line. The test closes the client, waits for " closed\r\n" on stderr, and compares the output after undoTextMode.

The JSON half sends the first sample under `--json --ansi`. It checks that the record's "text" holds the colour sequences as \u001B escapes: red ERROR, reset, plain, bold green OK, and a bare ESC[m. The line's end is not in the text. The JSON writer presumably already escapes control characters this way, but that still needs a look to confirm the hex is uppercase as the test expects.

The fuzz harness also gains an invariant. No ESC in the output may be anything but a well-formed colour sequence, and only under ansi. Colour must be off at every newline and at the end of each turn's output. While I am in usage checking, I am also adding a bad-usage case: `--version --bogus` must be refused with exit status 2 and "unknown option '--bogus'", rather than printing the version. That pins down that all arguments are validated before --version is acted on.